The Request struct's constructor puts several member initialisers on one long line, and the trailing comments on its boolean flags do not line up with the one below them. Tidy both so the struct reads consistently and matches the project's formatting style, without any change in behaviour.

Right now the Request constructor puts command, key, bytes and overflowed together on one line of its member-initialiser list, and then blocking on a line of its own. That is hard to scan and probably does not match how the formatter wants initialiser lists wrapped once they overflow. Below that, the trailing comments on holdExchangeLock and alwaysFresh sit one column group to the left of the comment on collectReturnsWaiting, because that longer name pushes its comment further right. I put each initialiser on its own line, keeping the same order as now, and pad the first two comments so all three line up.

This is whitespace only. Initialisation order, default values and comment text all stay the same, so behaviour cannot change. No test is needed beyond the existing build. It is probably worth running the project's formatter over the file to confirm it leaves this layout alone.